When a provider connection fails, the session reports the error with the name of our internal exception class in front, "Exception: …" or "Error: …". That prefix means nothing to users, and when the message is empty they get an odd "Error:" with nothing useful after it. Users should see only the reason, and "Unknown error." when there is none. The address books also have no way to pass the user a note about what a search or book load returned. One case is a Microsoft directory that comes back without any phone numbers because a permission is missing. Users never learn why.

In StartConnect the worker catches three kinds of failure and builds the result's Detail as "%1: %2". For our Exception it uses Exception::KindName(). For std::exception and for the catch-all it uses the literal "Error", and the catch-all's message is the translated "Unknown error.". Detail from any of these catches therefore always begins with a class name. A message that is empty or only whitespace still leaves a bare prefix. I want a small helper in an anonymous namespace that trims the message and falls back to Pagora::tr("Unknown error.") when nothing is left. All three catches will call it, so the catch-all passes an empty string. The EWS connection is being moved to the same rule, so its reasons will not be wrapped a second time. I will also update the Detail comment in the header so it no longer describes "<kind>: <message>".

The second need is a notice from the books. I will give the session a BooksNotice signal and a private PassNotice(IAddressBooks&) helper. The helper takes the provider's pending notice through TakeNotice, and if the text is not empty it queues the emit onto the session's thread, the same way BooksNotFound is already delivered from the worker. I will call it after SearchInAddressBooks and after GetContactsFromAddressBook. The second lambda must now capture this and keep the contact list in a local so the notice goes out after the read. Because TakeNotice consumes the notice, it is reported once. On the Microsoft side a flag also makes sure it is produced only once. The address form stores the text when the signal arrives and shows it as information after a completed load, clearing it with std::exchange.

The tests should check that a connect failure's Detail has no kind prefix and is never empty. They should check that a book call on which the provider set a notice emits BooksNotice exactly once, and that an empty notice emits nothing.